cleanAsciiName always allocates and fills a new string, even when the input is already a clean name, meaning letters and digits in single-space-separated words. Names that need no cleaning should come back shared with the input, with no copy, since most callers probably pass names that are already clean.

Right now cleanAsciiName allocates a QString of min(n, 300) uninitialized characters. It then walks the input, takes at most 300 characters, keeps ASCII letters and digits, and turns runs of other characters into one space placed before the next alphanumeric. So a leading or trailing separator is dropped, and so is anything after the 300th taken character. That work happens even when the output would equal the input. I plan to run a quick check first and return text itself when it would pass through unchanged. For that, the string has to be non-empty, at most 300 long, start and end with an alphanumeric, and contain only alphanumerics or single spaces, each space following a non-space.

I'll pull the alphanumeric test into a small lambda so the check and the main loop use one definition. That seems better than a second hand-written condition that could drift apart. The limit has to be n <= 300 so the shortcut never skips truncation. Doubled, leading or trailing spaces, tabs and non-ASCII characters must all fall through to the copying path. Tests should pin that a clean name comes back equal to the input and shares its data (same constData). They should also check that a string of exactly 300 characters takes the shortcut, while 301 characters, a double space or an edge space still produce the cleaned copy.